When the program starts, it creates its working song file and cuts away whatever was already in it. If the last session ended in a crash, a kill or a power cut, the song it left there is lost without a word. A leftover file that holds anything, whether audio or only changed settings, should be set aside in an "unsaved" folder, and the user should be told where it went and that Open brings it back. An empty leftover can simply be replaced. Separately, loop points that fall inside a sample frame should not be played.

Today SongFileInit opens the working file with O_TRUNC and writes a fresh zero header. The existing test makes this explicit: it plants 20,000 bytes of 0x5A as default.svl and expects an 8,000-byte file of zeros with no message. That is the whole problem. The leftover is exactly what a crashed session leaves behind, and truncating it throws away the user's takes.

I first need to decide what counts as a song worth keeping. Size alone is not enough. A file longer than the header clearly has audio. But a song whose settings were written on exit yet has no takes is still 8,000 bytes, and it differs from a fresh file only in a non-zero header. So anything past the header, or any non-zero header byte, means the file holds a song. An all-zero 8,000-byte file is what a clean start creates, and there is nothing to save in it. Treating that as a song would fill the unsaved folder with empty copies, so the test should check that the folder is not created at all in that case.

For where the leftover goes, refusing to start would leave the user without a working song, and copying the file beside the original is slower than moving it. I plan to move it into an unsaved folder under a unique unsaved-… name, then open and lock a fresh working file. The message reads "The song of the last session was kept as <path>. Open brings it back." The open must also stop truncating before the lock is held. Another window may own the file, and in that case this window should report that the song is in use rather than damage it.

The test pins down several things. It runs the empty case first. It then runs two leftovers, one of 20,000 bytes and one of 8,000 bytes, each with only its last byte set, to cover the audio case and the settings-only case. For each it checks that exactly one message appears, takes the kept path out of the message text, and compares the kept file's bytes with the leftover. At the end the unsaved folder must hold exactly two files, so the second leftover does not overwrite the first. Closing an untouched working song must still leave no default.svl behind. That means the close path needs to compare the header against the one the song was created with, not just look at the file's size.

The loop issue is separate. BytesPerSecond is 176,400 and a frame is four bytes. A loop from 2 to 176,402 starts halfway through a frame, so playing it would read each left sample as right and each right as left, which sounds like noise. The read path should play such a track straight. I am adding {2, 176402, 2} and {0, 176402, 0} to the LoopReadTest table of bad fields for that.

On load, the file's loop offsets should be kept as stored, so tracks[1] still shows 2 and 176402, but loopOn should come out 0. That way nothing misaligned is played, and the user's numbers are not silently rewritten. Other places that build loops probably need the same frame check, and I will look at them as well.